With virtual time enabled, a run loop that has nothing able to advance the virtual clock never returns from runOnce: its timeout is never reached, so the caller hangs. Such a run should wait for posted work, give up after its timeout in real seconds, report that it timed out, and leave the virtual clock unchanged.

As I understand it, runOnce measures its timeout against the virtual clock. When no pending work can move that clock, the deadline never arrives and the run waits forever. The fix is to let a run that cannot advance virtual time fall back to a real-time deadline. It should still wake for posted work, but once the given number of real seconds passes it should return RunLoop::Result::TimedOut. I prefer that to jumping Clock forward to the deadline: nothing actually happened, and moving the clock would shift the timing every later test and caller sees. The loop's wait and deadline logic is where this lands, and I still need to check how it decides whether anything can advance virtual time.

The test calls loop->runOnce(0.05) with nothing scheduled. It expects TimedOut and expects Clock::now() to still be 0.0. Because the current behaviour is a hang, the test needs a watchdog thread that waits on a std::promise/future for up to 30s and calls loop->stop() if runOnce has not returned. That turns a regression into a failure instead of a stuck suite, and it needs the future header.